If the program crashes in the middle of a write, the goods base is left with a rollback journal beside it. A new default base copied from the template at start-up, or a snapshot written to that same name, can then get the stale journal played back into it. The old content returns or the new base is corrupted. A freshly made base must open with exactly its own content.

ChooseDatabaseFile currently creates the folder and then calls QFile::copy from the template to choice.path. Nothing touches any "-journal", "-wal" or "-shm" file left under that name. SQLite treats a leftover hot journal as belonging to whatever file now has that path, so on first open it rolls pages from the old content into the fresh template copy. SnapshotBase has the same hole for its target. I'll put one helper, RemoveLeftoverJournals, in base_snapshot and call it from both places instead of duplicating it. It deletes each sidecar that exists and returns a reason if a removal fails. In ChooseDatabaseFile a failure should stop before the copy and reuse the NoCopy message, with the reason appended. Copying anyway would hand the user a base that a stale journal could still roll back.

The test has to build a real hot journal. It forces a spill with a small cache_size inside an open transaction and copies both files mid-write. It first checks that the image really rolls back to 10 goods when opened as it stands. Then it checks that a snapshot over it holds 60 goods. Last, it checks that a start-up base made from the template in a folder where only the journal survived has no journal left and holds 0 goods.